When the database read behind a partner's balance fails, the balance functions quietly return zero. A zero is indistinguishable from a real balance of zero, so the failure slips through. A statement could then be issued with a previous balance of 0 that is stored and printed, and in PartnerBalance a missing partner row looks exactly like a read error. Callers need to be able to tell a failed read apart from a real balance and refuse to act on it.

Today PartnerBalance and PartnerBalanceBefore both call GetValue and convert the QVariant straight to a Money. In PartnerBalance, a failed read gives an invalid QVariant, which counts as null, so exists is false, *found is set to false and the result is Money(). In PartnerBalanceBefore, toLongLong of an invalid variant is 0. Neither caller can tell that anything went wrong. The statement issuing code is the worst case: the previous balance it reads is written into resalecost and printed on the statement.

GetValue, CountRows, NextCode and OpenRecordset are moving to a Read<T> result. I want the balance functions to return Read<Money> in the same way and give back ReadFailed whenever the underlying read fails. Checking isValid() at each call site, as ProposeTaxSerial and IssueStatementRows do now, is fragile, and there is no way to do it here because the variant never reaches the caller. A found=false flag that also means "failed" would still blur a missing partner with a broken read.

In PartnerBalance I set *found to false before the read. That way a caller that ignores the failure never sees a stale true. The header comment should say that a failure has already shown its box. Every caller of both functions has to unwrap .value() and handle the failure. IssueStatementRows must return Failed when prev failed, before it marks any sales. StatementPrevBalance should follow the same pattern. A test should cover three cases: a forced read failure gives failed() with found false, a missing partner gives zero with found false, and a statement is never stored after the previous balance read fails.